Factory restore in twboot asks for confirmation and then writes the adapter's factory-default dynamic configuration and boot-ROM configuration over the live ones. It does this without first checking that those stored copies are intact. If either copy is damaged, the restore can leave the adapter worse off than before. The restore should check both copies first. When either is damaged it should write nothing and return a distinct result, so that callers and users can tell this case apart from "no factory defaults" (22).

Right now twboot_factory_restore replaces both partitions of the adapter whose first port is `dev`. Its documented results are 0 when skipped or done, 22 when the adapter has no factory defaults, and otherwise the failure of the boot-ROM reset. Nothing in that contract says the defaults are validated. I want both copies validated before anything is written. That way a bad boot-ROM default cannot follow an already-written dynamic configuration and leave a half restore counted in `memory.incomplete_ports`. I'll put the check in a factory_images.h header and document the new result 61 in the comment. The boot-ROM block checks now live in utils/bootrom_layout.h, so this header includes that instead of eeprom_common.h.

The edge cases are these. When either copy is damaged, no write happens at all and `*was_reset` stays unset. An adapter with no defaults still returns 22. Tests should pin down 61 with nothing written when the dynamic copy is damaged and when the boot-ROM copy is damaged, plus the normal successful path.